The launch currently takes over every pending crash report from the engine. Each take-over costs a durable copy on disk, so a crash loop's backlog can stall startup. Only a few should be taken at launch and the rest handled later, off the launch's path. Also, when the process exits normally, reports that are merely waiting for the user or for their log to be saved should be left intact for the next launch, not counted as faults.

Right now handleLatestCrashReport copies every pending engine report into "crashes" before startup goes on, and each copy is made durable on disk. Once the launch takes over only a capped number and records that some were left with the engine, applyEnabledState has a gap. It only starts delayed processing when persistedCrashReports returned files, so it could signal that processing finished while reports are still waiting with the engine. So that condition also needs to check the left-behind flag. The processing pass will probably have to take over the rest before it reads them.

Reports are now worked on under a guard that marks each one from its reading to its log's save. An exit() in the middle must not leave those markers looking like a failed attempt. My plan for stopProcessingAtExit is to set the static exiting flag so the pass stops between two reports. Then I read the shared instance under sharedMutex, release the lock, and close its guard outside it. Closing the guard is what puts the unfinished reports down. Tests should cover two things. With more pending reports than the launch cap, processing must still start even when "crashes" is empty. And after an exit mid-pass, the next launch must find those reports unmarked.